In follow mode, the event log viewer keeps every logged event twice in memory and copies a month of events even when one event is appended. It also notices new events only on its one-second poll. Following should cost only what was appended, and the viewer should learn which folder and files to watch so it reacts as soon as they change.

Today each `File` keeps all of its events in `read.events`, and `Gather` copies them all into `events_`. Memory is therefore doubled. When the last file grows, `Read` appends the new events to `read.events`. `FollowStep` then uses `Offset()`, which sums the events of every earlier file, to find where the tail begins and copies it. I want `read.events` to hold only events that are read but not yet moved. Each file instead records its `first` and `count` in `events_`. A `fresh` flag marks a file that was read whole again, so its `read.events` is all it holds. With that, `Offset()` is no longer needed. On append, the new events are moved in, `count` grows, and `read.events` is cleared.

`Gather` then rebuilds from two sources: `read.events` for fresh files and the old `events_` range for the others. That means it must build into a new vector, because it moves out of `events_`. The old buffer can be reused only when every file is fresh. It should reserve headroom so that later follow steps rarely reallocate a month of events to add one. For the watcher, a `Paths()` method returns the folder and then each file. Tests should pin down that appends followed by one file being rewritten leave every earlier file's events in place, and that `first`/`count` stay correct.